Importing a large JPEG through the streaming resize is slower than it should be. The decoder stalls on page faults the first time it writes each page of the decoded-row ring, and the resize workers compete with it for CPU. The import should run at decoder speed with the same output.

Today `ring_` is a `std::unique_ptr<uint8_t[]>` filled with plain `new`. Every page of it is first touched by the decoder, on the path the whole import waits for. The same cost was already found for the DIB pixel store, which avoids it with 2 MB pages through `posix_memalign` plus `madvise(MADV_HUGEPAGE)`. I want to lift that allocation into a shared huge-page helper and use it for the ring. I also want it for each worker's float strip buffer. Memory from `posix_memalign` has to be released with `free`, not `delete[]`, so `ring_` cannot stay a `unique_ptr<uint8_t[]>`. It becomes a buffer type from the new header that frees correctly. The helper can return null, so `Begin` must throw `bad_alloc` itself where `new` used to do it.

Separately, I raise the nice value of the converter and worker threads by 5 steps, capped at 19. The scheduler then favours the decoder when they share a core. 19 is the highest nice value, so the cap keeps the value in range. A test should pin that the output is still byte-identical to `TResizeTransform`, and that failed allocation throws rather than crashing.